The new model unit has two gaps. It cannot ask the shader system whether its joint block's matrices were already written this frame. It also cannot tell a freshly created shader system from an old one that now sits at the same address, so any parameter slots it cached could go stale.

Today the shader system hands out a joint block's write address through jointWriteAddress. That address is non-null only on the first call in a frame, which also marks the block written. A caller that misses that first call cannot tell whether the block holds this frame's matrices. The pool already tracks this per block, so I will add jointsWritten, which takes the shader lock and forwards to a new JointMatrixPool::written. That query reports false outside a frame and for handles that name no reserved block.

Cached parameter slots are the other issue. Comparing the sShader pointer is not enough, because a new system can be allocated at the old address. I will give each system a serial number taken from an atomic counter that is incremented in the constructor. The atomic keeps the serial distinct even when systems are built on different threads. Tests should check that two systems built one after the other get different serials, and that jointsWritten is false before writeAddress is called in a frame and true after it.